When a large input file is loaded, the check that decides whether it can be read in pieces as UTF-8 scans the whole file for its encoding twice. Loading big files should cost only one full pass for this check, with the same files read in pieces as today.

In readFiles, a file of at least 2 * g_pieceSize bytes goes to PieceReader only if TextDecoder::looksBinary(bytes) is false and TextDecoder::detect(bytes) gives Utf8. But looksBinary calls detect itself, only to skip the control-byte count for UTF-16. So detect runs twice on the same large buffer, and it probably walks every byte. The binary test itself samples at most the first 8192 bytes.

I'll split looksBinary into an overload that takes an already detected Encoding; the old one-argument form just forwards detect's result to it, so other callers are unaffected. In readFiles I call detect first and pass Utf8 to the overload. Putting the cheap binary test first would save the detect pass for binary files, and for text it would also cost only one pass. The result cannot change: the UTF-16 early return never fires when the encoding is Utf8, and both tests must hold either way. A test should check that a large UTF-8 file is still read in pieces, that a large binary or UTF-16 file is not, and that both looksBinary forms agree.